The percentage label on the zoom handle in the corner of the front panel is dead. Clicking it does nothing, and hovering shows the normal arrow cursor, so nothing tells the user it could be used. We want a press on the percentage to ask the owner, once, to open the zoom menu. Dragging from that press must still leave the panel height unchanged. Hovering the percentage should show a pointing-hand cursor. The grip to its right keeps its up-down resize cursor and its drag behaviour. The scrollbar arrow test that expects a fixed 500 ms repeat should go, because the front-panel scroller now steps by a visible amount and speeds up while held.

Today CorButton::mouseDown returns at once for any x left of gripX. So a press on the percentage sends no change message and leaves the state untouched. mouseMove picks UpDownResizeCursor at or past gripX and NormalCursor everywhere else. The existing CorButton test says outright that "the percentage does nothing". It checks that the report list stays empty after a press, drag and release at x=38, and that the cursor at x=38 is the normal one.

To get a zoom menu, the owner needs to be told about the press. I will not add a separate callback or listener. The handle already reports through synchronous change messages, where the listener reads getState() and getNewHeight(). So I set the state to a new percentClicked value, send a synchronous change message, and put the state back to released before returning. A listener reading the state during the message sees percentClicked. Anyone asking afterwards still sees released, which the test checks. Because active is never set on that path, a later mouseDrag or mouseUp from the percentage should produce no report. I still need to confirm that mouseDrag and mouseUp really do nothing when active is false. The height in that one report is whatever getNewHeight() returns at that moment, and the test expects 0. Whoever owns the handle also has to handle percentClicked by opening the menu rather than treating it as a resize. That probably lives in the front-panel code and needs a look.

In the test, the empty check becomes an expectation of exactly one report, { percentClicked, 0 }. It still expects the released state, and the report list is cleared before the grip part of the test runs. The hover check at x=38 expects PointingHandCursor. The check at x=39 keeps expecting the resize cursor, which pins the boundary at gripX.

The HorScrollClass arrow test asserts a 500 ms timer interval and a step of exactly one per tick. That no longer matches how the scroller behaves. A held arrow now moves a tenth of the view per step, steps again sooner each time, and is checked end to end in a new front-panel scroller test. Keeping the old test would pin a behaviour we are dropping, so I remove it rather than rewrite it against HorScrollClass on its own.